When the app starts, the window takes a noticeable moment to appear. Frames are drawn entirely in software, yet showing them goes through a GPU-backed rendering path, and setting that path up costs about a fifth of a second at start-up. The window should appear right away and frames should reach the screen directly. Frames must still be shown at the correct size after a resize, and the window must still redraw its last frame when it is exposed. Start-up latency matters because this is the first thing a user sees.

Right now, once the first frame arrives, make_window creates the borderless window and then calls SDL_CreateRenderer on it. Each time present runs, it makes sure a streaming ARGB8888 texture exists at the frame's width and height, recreating it whenever the size changes. It uploads the pixels with SDL_UpdateTexture, copies the texture to the renderer and calls SDL_RenderPresent. On an exposed event, wait_event repeats that copy and present. The frame is already a finished software buffer, so the renderer only carries the pixels to the screen, and creating it is what takes about a fifth of a second.

I want to remove the renderer entirely and write into the window's own surface. SDL_GetWindowSurface gives a surface that belongs to the window system. I can wrap frame.pixels in a surface without copying, using SDL_CreateRGBSurfaceWithFormatFrom with pitch frame.stride * 4 and SDL_PIXELFORMAT_ARGB8888. Then I blit it onto the window surface and call SDL_UpdateWindowSurface. I turn blending off on the source so the alpha byte is ignored and the pixels are copied as they are. Without that, a frame whose alpha is not fully opaque would blend against old contents. The window surface can use a different pixel format, and SDL_BlitSurface converts between formats, so I don't need to match formats myself.

SDL may still set up a hardware-backed framebuffer behind the window surface if it is allowed to. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the surface path fully in software, which is where the time saving comes from. The hint has to sit next to the other hints in the constructor, ahead of SDL_Init. An option that looks tempting is to keep the renderer and just ask for a software one. I reject it because it still creates a renderer and a texture and adds a copy, and it gains nothing over blitting straight to the surface.

Resizes need care. When the window size doesn't match the frame, present already calls SDL_SetWindowSize. SDL marks the window surface invalid when the size changes, and calling SDL_GetWindowSurface afterwards hands back a new surface at the right size, so fetching it on every call, after the resize check, is correct. I must not cache the surface pointer. If either surface can't be obtained I return without drawing, since there is nothing useful to do. The source surface borrows frame.pixels, so it has to be freed before present returns, while the frame is still alive. The const_cast is needed only because SDL takes a non-const pointer; a blit only reads from the source.

On expose, calling SDL_UpdateWindowSurface is enough, because the window surface still holds the last frame I blitted. That replaces the renderer and texture checks with a single check that the window exists. I also have to drop the renderer, texture, tex_w and tex_h fields from Impl and take their teardown out of the destructor. Because of the destructor's order, the window is still destroyed before SDL_Quit.

For testing, I want to check that the first present shows the window and that its pixels match the frame. The frame's stride should be wider than its width, so the pitch handling is exercised. Frames with arbitrary alpha values must come out unblended. After a present at a new size, the window should show the new frame in full. An exposed event should redraw the last frame. It is also worth timing how long it takes from startup to the first present as a rough check on the gain.